When the program is installed with its executable in <prefix>/lib/cuedeck and its starter files ("sound", "image", "conf", "help") in <prefix>/share/cuedeck, it looks for them beside the executable. First-start seeding and Help then find nothing. The installed program should find these files in the shared data tree. Build trees and copied programs should keep working from the executable's own folder.

At present ProgramFolder() simply returns QCoreApplication::applicationDirPath() plus a trailing slash. It is the source for seeding the data folder and for locating the help manual. That works in a build tree, but an installation separates the executable from its data, so the installed program finds no starter files and no manual. I want a pure helper that takes the executable's folder. It should clean the path first, so a trailing slash does not matter. If the folder ends in "/" plus the program subdirectory, it looks for the sibling data subdirectory under the same prefix. It uses that folder only if it actually exists, and otherwise falls back to the executable's folder. ProgramFolder() then just calls this helper. Keeping the logic in a function of a plain path lets me test it without moving the running executable.

The test should pin down several cases. Before share/cuedeck exists the answer is lib/cuedeck/. Once it exists the answer is share/cuedeck/, with or without a trailing slash. A bare lib and a look-alike lib/cuedeck2 must both stay as they are, so the match is on a whole path component and not a prefix. The header comment on ProgramFolder also needs rewriting. The main-window help test should probably be changed to open the manual from the program folder rather than applicationDirPath.